Start-up options that go wrong do so silently. A misspelt option name, a value an option does not accept, a bare flag missing its value, or a malformed screenshot frame or step is dropped or quietly turned into a default: "-shotframe=abc" becomes frame 1, and "-shotframe" without "-shot" does nothing. The player or tester never learns that the command line was not honoured. Each ignored option should be named with the reason it was ignored, and the game should still start. Options that cannot work as given should be reported and should stop the game from starting.

Today ReadScreenshotRequest walks options.Unmatched(), the tokens the option table set aside, and picks out only "shot", "shotframe" and "shotstep". The frame goes through std::atoi and is clamped with std::max(1, ...). The step goes through std::atof and is clamped at 0. So "abc" quietly becomes frame 1, and a negative or garbage step becomes 0. Every other unmatched token is dropped without a word. Those include misspelt names, restricted options given a value outside their list, and known options given with no value. That is why nobody finds out.

I want two kinds of report. Some options simply do nothing, such as an unknown name or a value the table rejects. Those go into a new ignoredOptions list, and the game starts anyway. Other options cannot work as asked, such as a malformed frame or step, timing options with no picture file, or "-shot" with no name. Those go into optionErrors, and the shell refuses to start on them. The shell prints both lists and exits early when errors are present. Keeping the messages as data in StartupConfig leaves ReadStartupConfig free of printing and testable.

For the numbers I plan to drop atoi and atof in favour of a small ParseNumber<T> built on std::from_chars. It succeeds only when the whole text is consumed, so "3x" and the empty string fail too. The range checks come after parsing. The frame must be at least 1. The step must be strictly above 0, and I write that as !(*step > 0) so a NaN also fails. I still store a fallback, value_or(1) and value_or(0), but a bad value now also records an error, so the run never goes ahead with it.

To explain why a token was ignored, I need the option table's view of that name, so CommandLineOptions gets a FindOption lookup. No match means "no such start-up option". A non-restricted option that landed in Unmatched was presumably given without a value, so the message asks for "-name=VALUE". A restricted one lists its allowedValues joined with commas and a final " or ". Token() rebuilds the text the user typed, with "=value" only when hasValue is set. The new "-frametimes=FILE" option is handled the same way as "-shot": both need a non-empty file name. That option also needs a frameTimesFile field, and the shell uses it elsewhere.

On edge cases: "-shotframe" alone should produce only the "need -shot=FILE" error, not a second frame error. I should check that against the tests, because an empty value also fails ParseNumber and so also logs a frame error. The cases in the tests always pair bad frame values with -shot. The screenshot is set only when the file is non-empty, so "-shot=" gives an error and no request. Because the new reader runs before the init file is applied, I should look at whether init-file handling also touches these fields.

The tests should pin down three things. A well-formed line yields the request, frameTimesFile, and both lists empty. Each kind of failure yields exactly one line of exact text in the right list. A rejected "-g_w=abc" still leaves width at the default of 1024.